Printing a timetable through the painter-backed page surface is slow. The same short texts are measured over and over, and the font metrics and device resolution are fetched again on each call. Repeated measurements in an unchanged font should be cheap, and the widths returned must stay exactly as they are now.

Today `text_width` builds a `QFont` through `current_font()` every time, compares it with `metrics_font_`, and then calls `horizontalAdvance` on the stored `QFontMetricsF`. `device_per_twip_x/y` ask the device for `logicalDpiX/Y` on every call, and for a printer that probably walks its page layout. `draw_text` also rereads ascent and height from the metrics each time. A timetable prints the same cell texts many times, so most of this work is repeated. I plan to keep one measured-font record, keyed by name, size, bold and underline. It holds the font, its metrics, the ascent, height and line spacing, and a hash of widths already measured. This lets me compare plain settings instead of constructing a `QFont` to compare. The DPI values get read once and kept. When any font setting changes, the record is rebuilt and the width table starts empty.

The test should pin down several things with one text. A larger size gives a wider result. Bold gives a wider one still. Going back to the first settings returns exactly the first width. A benchmark that only records and then aborts would show the surface's own share of the work.